Several test files and a UI control each carry their own hand-rolled UTF-8/wide string conversion built on MultiByteToWideChar. The duplicates drift apart and clutter the tests. The languages dialog test should use the project's shared conversion helpers, like the rest of the code.

Right now DialogLanguagesTest::Text takes the "text" string returned by the channel's "text" call. It sizes a wstring to the UTF-8 byte count, calls MultiByteToWideChar with CP_UTF8, and resizes the buffer to what comes back. That works, but it is one more copy of the same snippet found in the settings form and fonts tests. It also quietly depends on the wide result never being longer than the byte count. Since the shared base text-conversion module now offers base::Utf8ToWide taking a string_view, I'd rather call that than keep a local copy.

The fix here is to include base/util/text_convert.h and return base::Utf8ToWide of the string directly. Behaviour should stay the same for non-empty input. Empty or failed conversions produce an empty wstring either way. The existing tests that compare dialog texts are enough coverage. Nothing new needs pinning beyond their still passing.